The Desktop & Web output has no images for a Windows (MSIX/appx) package. It writes only icon.ico, icon.icns, hicolor/ and web/, so Electron or Tauri apps shipped as MSIX lack their tile and logo images. Desktop & Web should also write those images into an appx/ folder, the way electron-builder expects them. The result should match what `quorva-cli msix FOLDER/appx --msix` produces.

Today planDesktopAndWeb builds the plan in steps. Each step is a sub-plan: it checks the sub-plan's refusal, copies it over and returns early if set, and otherwise appends the files. The hicolor step works this way, and the web step follows it. None of these steps plans the Windows package images. The header comment and the Help text list only ico, icns, linux and web.

I will reuse planMsixImages(source, art, true), which is probably the same planner the CLI's msix command with --msix calls. I won't add a separate MSIX path. This keeps the window and the CLI byte-identical. Its refusal is propagated like hicolor's. Its files come back relative to their own folder, so I prefix each path with packageFolderName ("appx") and a slash, then move the files into plan.files. packageFolderName sits next to siteFolderName in the header, and the header comment and the Help text name appx/ as well.

The existing window test runs each CLI command into a folder and compares that folder with what the window writes. It needs the msix command writing cli/appx with --msix, so that a mismatch in names, sizes or the folder prefix fails the test.